The storyboard loader sets view properties from one large central table. That table has to know every view class and its setters, so the view code and the list of keys it supports are kept in separate places and drift apart. Scroll views should state their own storyboard keys next to their setters. The keys are contentSize, contentInset, scrollEnabled, bounces, the two alwaysBounce flags, and the two scroll-indicator flags. Storyboards that use these keys must keep loading the same way.

Today the loader has a static props() vector of Prop entries. Each entry pairs a key with an owner class name, a dynamic_cast test (isA<T>) and a lambda that takes the raw json, a Where and a Scope, and converts the value with helpers like getBool or getNumber. I am taking that table apart class by class. View and CollectionView are moving to a static properties hook that fills a Properties<T> registry. Their lambdas receive a PropertyValue, which does its own conversion (boolean(), size(), insets()) and its own error reporting through fail(). ScrollView needs the same hook, declared in its header next to ZV_CLASS. Its body goes in the .cpp next to the setters it calls.

I do not put the View keys here again. ScrollView derives from View, so I expect the registry to walk up to the base class's properties, but I still need to confirm that. Each setter is a plain one-to-one call, so nothing special happens at the edges. Type errors now come from PropertyValue rather than getBool. A test should load a scroll view with each of the eight keys and check the resulting state. It should also check that a wrong-typed value such as a string for bounces still fails with a clear location.